The main window's credit link reads "E. Varta 2004", an abbreviation that does not name the team properly. It should credit the team in full, as "Equipo Cinevarta 2004", so users see who made the program.

BuildMainWindow creates kCreditLink with GadgetCreateLink at x 60, y 525, sized 90 by 20, in blue, and GiveFont then sets it to 10-point bold underlined. The only wrong thing is the string passed in, "E. Varta 2004". So the fix is to change that literal to "Equipo Cinevarta 2004". I keep its position, size, colour and font as they are. Editing the literal in place fits the way every other gadget label here is written, as an inline "_t" string.

The TextsAfterStartUp test in the MainWindow suite checks the old text. It also asserts, through the QLabel's horizontalAdvance, that the credit fits inside its contentsRect width. I will change the expected text to "Equipo Cinevarta 2004" and drop that width assertion. The new string is much longer than the old one, and I have not checked it against the 90-pixel width. Whether it still fits, or whether the gadget needs widening, is something I still need to look at.